When the inventory form is closed while a grid cell is still being edited, the typed value is lost. The edit only gets stored when focus moves, and closing the window does not count as a focus change. The pending edit should be stored and saved with the rest of the rows on close, so users don't silently lose their last entry.

Form_QueryUnload saves the table with SaveRows and then calls DataGrid1->FollowTable, but nothing pushes an in-progress cell edit into the table first. The editor's text only reaches the table when focus leaves the cell, and closing the form doesn't do that, so SaveRows writes the old value. I'll call DataGrid1->CommitEdit before the save step, wrapped in Swallow like the FollowTable call. A commit that fails, for example on unparsable input, then doesn't block closing, and the rows still get saved. The grid's commit path probably parses numbers the same way IsNumericValue does. So I'm moving the locale parsing (trim, strip the currency symbol, locale toDouble) into a shared ReadLocaleNumber helper in a new fieldconversion header. IsNumericValue then just checks whether that returns a value, and the two can't drift apart.

Edge cases: no cell in edit mode should make CommitEdit a harmless no-op. Strings with the currency symbol or surrounding spaces must still count as numeric. A test should edit a cell, close without changing focus, and check that the persisted rows hold the new value. It should also check that IsNumericValue accepts a currency-formatted string and rejects non-numeric text.